Text files saved by some editors begin with a UTF-8 byte order mark. Today that mark is read as part of the first line, so the file's head line does not match and the open may fail or mistake the format. Also, a NUL or other control byte inside a position field cuts the number short. That yields a wrong position that is taken silently. Files with the mark should open like files without it. Positions with damaged fields should be refused rather than misread.

Right now job_file_bytes hands back the file exactly as platform::read_file gives it. job_file_lines starts its LineCursor at byte zero. Either way the three bytes EF BB BF stay in front of the first line, and first_line and the head checks see them. I will strip the mark in both paths. For the bytes I erase the prefix before setting file_len, so the length matches the bytes the readers get. For the stream I read three bytes and, if they are not the mark, clear the stream state and seek back to zero. That also covers files shorter than three bytes. file_len in the stream path still comes from std::filesystem::file_size, so it counts the mark. Offsets of line ends in that path probably start after the mark; that relation still needs a look. A single shared constant keeps both checks identical.

For positions, pos_from_texts reads zone, east and north by the number rule, which stops at a control byte and keeps the digits before it. I will reject the texts whenever any of the three fields holds a control byte, using the shared control_byte_in. That helper exempts TAB, since a TAB separates a map offset in degree texts. Tests should open files with and without the mark and get the same content. They should also show that a NUL inside a coordinate is refused rather than read as a shorter number.